Two test files each carry their own copy of a helper that starts and stops a throwaway audio server for a test. In one file it is called PrivateServer, in the other OwnServer. The copies are nearly identical but have already drifted: one can be stopped early, the other can run pactl against its server. Both find the server script by working from the test source file's location. We want one shared helper that both tests, and later ones, can use, so fixes and features live in one place.

Today the CPlaySound test defines PrivateServer. It runs the pulse-test-server script with "start" on a temporary directory and reads the PULSE_SERVER address from the script's "export PULSE_SERVER=" output. It has a stop() that the destructor calls. The SoundCardCheck test has OwnServer, which has the same start logic plus a pactl() that runs with PULSE_SERVER set to the server's address. OwnServer has no separate stop() and only tears the server down in its destructor. Both build the script path as the source file's directory plus "../../scripts", which depends on where the test file lives.

I'm pulling these into a support class, PrivateAudioServer, under tests/support next to TestEnvironment. It takes the union of the two: start, stop, pactl (now const) and address. The script path comes from a PARLUNE_SOURCE_DIR define rather than __FILE__. That define has to be provided by the build for the support sources, so the build files need a look, and the new .cpp must be added to the test support target. I'll also take the "export PULSE_SERVER=" prefix length from a QByteArray instead of calling strlen on the literal. stop() is guarded by m_running, so an explicit stop followed by destruction does not run the script twice.

In the CPlaySound test I remove the local class and use PrivateAudioServer in the test where the server goes away during playback. It keeps the old stop() behaviour, which that test probably depends on. In SoundCardCheck, the monitors test switches over the same way. Its use of pactl should keep working unchanged. The existing tests already cover this; the thing to check is that both still start the server, that the CPlaySound test can still stop it mid-play, and that the SoundCardCheck test can still use pactl.